The movie test drives stitching through its own private steps: click Stitch and wait for the result, or click Stitch and cancel at the first progress report. Other UI tests need the same steps and would have to copy them. The steps also have two weaknesses. When a wait inside the helper fails, the test goes on as if the stitch had worked. The cancel path also does not wait for the progress overlay to go away. I want these stitch-by-clicking steps shared across the test suite and able to report failure to the caller, so a failed stitch stops the test where it happened.

Right now the movie test defines stitchByClicking in an anonymous namespace, along with a local kStitchTimeoutMs of 120000. The function is void. It clicks stitchButton, waits until the "GetResult" label count rises, then waits for progressOverlay to disappear. Because QVERIFY and QTRY_VERIFY only return from the function they sit in, a timeout there records a failure but the test body keeps going. The later checks then fail in confusing ways or run against stale state. The cancel scenario is written inline. It connects to frameAction, clicks cancelButton on the first "SetProgress", and waits for "HideProgress". It does not wait for the overlay to leave before it asserts that there is no panorama.

I am moving both flows into the shared test host helpers as test::stitchByClicking and test::stitchCancelledByClicking, with kStitchTimeoutMs next to them in the header. Other tests can then stitch the same way. Each helper returns bool and uses QTest::qWaitFor rather than the QTRY macros. That way the caller wraps the call in QVERIFY and the test aborts at the right place. I could keep the void form and check QTest::currentTestFailed() after every call, but that is easy to forget. A bool return is explicit.

For the cancel helper, the connection is made with QObject::connect without a context object, because the helper is free-standing. It must be disconnected whether or not the waits succeed, so I disconnect before returning and only then combine the results. The helper returns true only if the stitch ended and the cancel click actually happened. It now also waits for progressOverlay to be gone, which tightens the old inline version. The short-circuiting && means that if the stitch click fails, nothing is waited on.

In the movie test, each call site becomes QVERIFY(test::stitchByClicking(host)) or QVERIFY(test::stitchCancelledByClicking(host)), and the local definitions go away. The test still needs to show four things. The first stitch produces a panorama. A second stitch keeps the slice names. A cancelled stitch leaves no panorama. A stitch after a cancel still succeeds.